The home-tab tests keep their own small helper for reading a file's bytes back, much like the hand-written read and write snippets scattered through the other test files. Each copy is a little different: some open in binary mode and some don't, and the names vary. The project's test support already provides shared file helpers. I want this test file to use the shared reader instead of a private one, so every test compares file contents the same way and there is only one copy of that logic to maintain.

Today this test file defines `readText` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included. It is used to check that the settings file is left untouched when it is only read, that it ends up as the expected text after a rewrite, and that a failed rewrite leaves the original bytes in place. The file already pulls `writeText` from `qv::test` through `gallery_test_support.h`, so reading back with a private helper while writing through the shared one is inconsistent. The same pattern is being consolidated across the other tests onto `qv::test::readFile` and `qv::test::writeFile`.

I plan to delete `readText` and add a `using qv::test::readFile;` next to the existing `writeText` using-declaration. Every `readText(settings)` call then becomes `readFile(settings)`, with no other edits at those sites. I prefer a using-declaration to qualifying every call because it matches how `writeText` is already brought in, and it keeps the expectations short. The reader probably becomes visible through `gallery_test_support.h`. I still need to confirm that this header includes the shared test-files header, or else add that include here. Once the helper is gone, `<fstream>` and `<iterator>` are no longer needed, and `<filesystem>` stays for `fs`.

The one behaviour to keep is exact byte comparison. The expectations include a trailing `"\n"` after a rewrite, so the shared reader must read in binary without any newline translation. I need to check that it does. The tests' own assertions are unchanged, and they still pin down that the contents match, that no buffer file remains, and that owner read/write permissions are kept. Because the existing tests already cover this, the job is mainly to build them and confirm they still pass.